The point-entry dialog has three gaps. Full-width digits typed through a Japanese input method are stored and saved as typed, not as numbers. OK accepts fields that hold text but no number without a word, so those points silently drop out of the calculation. The negative-point warning does not say which fields are negative. Users need to see and correct these before calculating.

Today PointEditor::SetText keeps whatever IsStorableCellText lets through, exactly as typed. Full-width "１．５" therefore reaches the tables and the file unconverted. I want SetText to pass the text through HalfWidthNumber, so the model and the file always hold ASCII number characters. That is better than fixing it only in the Qt validator, because the model is what the file and the calculation read. A dialog test should commit "－１．５" through a QInputMethodEvent and expect "-1.5" both in the field and in model->Text. For OK, I'll add ConfirmFields on the editor. It takes a PromptService, which is forward-declared in the header. It walks the fields column by column, then row by row, and skips any text where IsNumericText is nonzero, meaning empty or beginning like a number. For each remaining field it asks the UnsuitableData message with the field's name, its text in 「」, a note that the point stays out of the calculation, and "訂正しますか? ".

Yes returns the row and column. PointDialog::Commit then focuses that field, selects its text and refuses to close. No keeps the text and moves on to the next field. Putting the logic in the model keeps it testable without Qt. A test should answer Yes to "abc" in x3 and check the prompt text and the focus. It should then accept again and find "abc" kept. The SameDepthWarning runs only after these checks pass. Separately, NegativeFieldsOf names each negative field of one record, in the form " x3「-1」", using ToDouble < 0. The negative-point warning can then append it, and the data-entry tests expect per-field counts.